Staff members need to sign in to the Rotaly mobile app with their own email and password, and that login may belong to a different workplace than the staff record it acts as. Right now a session only knows an org and a user. It cannot record which staff record it speaks for, and there is no way to end a staff member's mobile sessions when their access to an organisation changes. These staff logins also show up in the organisation's team list next to office users. Mobile sessions should carry their staff identity, they should be revocable per staff record, and the team list should show office users only.

Today the user store has `find`, which looks a user up by org and id, and `list`, which returns every user of an org ordered by lower-cased full name and then id. Sessions are stored and read with six columns: id, org_id, user_id, created_at, expires_at and revoked_at. Two revocations exist, one for a single session and one for all of a user's sessions except a kept one. Nothing in a session says it is a mobile session, or which staff record it signs in as.

A mobile session names an account, an organisation and a staff record. The organisation may not be the account's own, because an invited staff member can work for another workplace. So authentication must be able to load the account by id alone; the org-scoped `find` would reject it. I am adding `find_any`, keyed on id only, and keeping `find` org-scoped for every other caller. The session row gets an optional `staff_id` that is null for office sessions. Insert and select both carry it as a seventh column, and the struct member is declared last so the positional construction still lines up. The sessions table needs a `staff_id` column, so I still have to check the migration.

For revocation I am adding `revoke_staff`, which matches on both org_id and staff_id and touches only sessions where revoked_at is null. Matching on user_id is not enough here: one account may hold sessions for several organisations, and deactivating a staff record in one org should leave the others alone. Deactivating a staff record or unlinking its login should probably call it, and authentication should also check that the staff record is still active and linked. Web sign-in separately refuses `staff` role accounts with a message that points to the app.

`list` now excludes `role = 'staff'` so mobile logins drop out of the team page. `with_roles` stays as it is; callers choose roles explicitly there. Tests should pin down a few things. A staff session round-trips with its staff_id, and an office session reads back with no staff_id. `revoke_staff` ends only the matching org and staff sessions and leaves already-revoked ones untouched. `find_any` finds a user of another org. `list` omits staff-role users.